The dealer falls over too easily. If the store or engine throws during a market tick, the overnight charge, a manual price change or an operator command, the whole process dies instead of logging the failure and carrying on. An overnight charge the store refused is never tried again until the next day. Shutdown tears things down in an order where services can outlive the engine they use. The configured connection limits are ignored, and each port applies its own defaults. The dealer should stay up, report what failed, and share one set of per-peer limits across its ports.

Today `Dealer::start` builds a fresh default `ConnectionLimits` on the stack and hands a copy to the trading service and to each feed service. Whatever limits the operator put in `DealerOptions` never reach a connection. Each port also judges its peers on its own, so nothing can count one address's connections across the trading, quotes and chart-data ports. The other services now take a shared `PeerGuard&`, and `DealerConnection::accept` can refuse a socket. So I make the guard a member built from `options.limits`, and pass that one object to all three services. The guard has to outlive every connection, because each connection releases its address in its destructor.

That makes teardown order matter, and the current defaulted destructor gets it wrong. The services are QObject children of the dealer, so `~QObject` deletes them only after the dealer's own members (`m_engine`, `m_store`, and now `m_guard`) are gone. I add an explicit `shutdown()`. It stops all three timers, deletes the news, data, feed and trading services, resets the engine and then closes the store. It nulls the pointers so that calling it twice, once by hand and once from the destructor, does no harm. Deleting a null pointer is fine, so a dealer whose `start` failed partway also shuts down cleanly.

The crashes come from exceptions escaping Qt slots. `stepMarket`, the day-timer lambda and the broadcast lambda all run straight from the event loop. If an engine or store exception reaches the event loop, the process ends. I wrap the market step, the overnight work and the publish inside `setPrice` in try/catch. Each failure goes through one `logFailure` helper that writes to stderr and to `core::WriteLogFmt`, so both the console and the log file record it. `setPrice` still returns true after a failed publish, because the market price did change; only the fan-out failed. For `adminCommand` I move the body into `runCommand` and put the catch around it. The operator gets back "failed: " plus the message, and the log gets the command cut to its first 40 characters.

I turn the day-timer lambda into a named `onDayTimer` slot, because it now has two branches. When the day changes, it runs `chargeOvernight` as before. Between day changes, the 30-second timer also asks the engine whether charges are still owed (`overnightDue`) and calls `retryOvernight` for accounts the store refused. Those engine methods probably need adding or checking on the engine side. The retry only makes sense if a refused charge leaves the account marked as due, not half-applied.

In `start`, when the listen address is not loopback, I print a warning to stderr. It says the ports can be reached from other machines, the demo accounts use well-known passwords, and the traffic is not encrypted. The address is still accepted, so this only informs the operator.

Tests should check these things. A store that throws during `stepMarket`, `onDayTimer` or `setPrice` leaves the dealer running and logs one line. An admin command that throws returns a string starting with "failed: ". A refused overnight charge is retried on a later tick within the same day. Destroying a started dealer runs clean under a sanitizer. Connections from one address to different ports count against the same guard. Configured limits reach connections and replace the old defaults.